When a Robi/Lap device's clock goes back, for example because the device restarted or was offline and came back counting from zero, the decoder keeps measuring against the old time base. Passings in a running heat then get wrong or wrapped times, and the heat cannot go on. Such a jump should be recognised, whether it arrives in a passing or in a status record. Times should carry on from the last known time plus the real time that passed, and the operator should get one notice. Small jitter must not count as a restart. A reset the device confirmed must not count either.

As I read the current behaviour, the base decoder takes a time base from the first device time it sees while no heat runs. After that, RelativeTime simply subtracts that base. Nothing checks a later device time against the last one. If the clock restarts, the value goes below the base and the unsigned result is garbage. The same happens when the device was offline and counts from zero again. Status records also carry device time, but they only matter if something notes them, so I want NoteDeviceTime to feed the same check.

The obvious fix the code suggests is to take a new base at the new time, the same as at start-up. That is fine between heats, and the "restarted while no heat runs" case keeps that path. Mid-heat, or once the heat's time is over (state 4), it would set the clock back to near zero and break lap times. So in those states I want to re-anchor instead. The new device time should map to the last relative time plus the real gap measured by the injected clock. In the main case that is 30000 plus 45000, which gives 75000, and a passing 10 s of device time later reads 85000.

The edge cases need care. A device time only a few seconds back, after a short gap, is jitter or reordering and not a restart. It should pass through unchanged with no notice. If the decoder is online all along and goes back a second from 3000 to 2000, that is also not a restart. Offline is different. If the device comes back with 2000 after 20 s of real time, the clock clearly restarted, and the time must be 23000. If it comes back with 23000, its clock ran on and nothing changes. So I have to decide from the real gap and the online state, not from the value alone. A restart should raise the notice starting "T30200 Robi/Lap: 1.0" exactly once.

DropTimeBase has to forget the last device time as well as the base. Otherwise a confirmed reset from the device would look like a backward jump, get re-anchored, and raise a false notice. After the drop, 1500 must read 1500. The Robi/Lap side probably needs to call DropTimeBase only once the device confirms the reset, because passings from the old clock can still arrive in between and should still map against the old base.

The tests should run through a table of cases covering the heat state, offline state, gap, the next time, and whether it came in a status record. For each case they should check the result, the time 10 s later, and the notice count. A separate test should pin down that a confirmed reset gives no notice and counts from zero.